Every long export or report loop currently carries its own copy of the "redraw the progress box at most every 40 ms" timing, with its own clock bookkeeping and comment. These copies should share one definition, so the pace and the reasoning behind it live in a single place and stay consistent.

In this export, Export keeps a steady_clock time point, lastShown. Its step() increments progress and redraws the counter in MyFRAME only when 40 ms have passed since the last redraw. The same check appears, nearly word for word, in the OpenOffice Calc exporter, in the reports Progress class and in the PDF writer. Two of those also force a redraw on the first and last row. I want one small helper next to MyFRAME in its header. It would hold the last time and answer whether a redraw is due, with an optional argument to force one. That header then needs <chrono>, and the files that use it no longer do.

This file only counts steps and never knows the total, so it calls due() without forcing. Its behaviour stays the same: the first step still redraws, because the stored time starts at its default value. The long comment about cost and the eye moves to the helper, and the local comment gets shorter. A test should pin down that a second call within 40 ms returns false, that due(true) always returns true and resets the clock, and that the very first call returns true.